When a display is scaled by a non-whole factor, shapes drawn directly at the display's scale do not land on the same window pixels as the rest of the picture. Their edges can shift by a pixel depending on where the shape sits, and outlines and borders drift from what the scaled layer shows. Every picture pixel of a shape should cover exactly the window pixels the display gives that pixel, including what an outline or border reaches past the body box. Thin outlines must stay visible when the display shrinks.

Today `renderAtScale` computes the body box's window size as `llround(t.m11 * w)` and passes `DrawShapeAtScale` a single stretch, `kx = bodyW / w`, for each axis, and `shapeOutline` does the same. That is a uniform linear map. The display places picture pixel p at `ScaledDisplayEdge`, which is floor of position times factor. So at a factor like 1.5 the pixels alternate in width, and the pattern depends on where the body box sits on the picture. A uniform stretch gets the box's overall size right but puts inner and outer edges on the wrong pixels, and the error changes with position.

I want to give each axis a small map that holds the body box's corner on the picture, the display factor and the first window pixel. It returns the display's edges for whole pixels and interpolates linearly inside a pixel. Deriving the factor from `bodyW / w`, as the current code does, cannot reproduce a floor rule. The corner comes from `layer->unscaled->anchoredX/Y` and the factors from the output display's `scaleX/scaleY`. They travel through `ShapeCapture` into `renderAtScale`, and `shapeOutline` builds the maps directly. The body size then comes from the map itself.

Outlines and borders reach past the box, so u can be negative. That is why the map floors u and carries a signed pixel index. With factors below one a pixel can map to nothing. The old rule kept each side of the outline at least half a window pixel, widening it from the centre line. Instead I keep the outer edge at the true half-width and push the inner edge to at least one window pixel inside it. The border's scaled reach currently rounds halves down; I am switching it to `roundToInt`, which I still need to check against how the border's own edges now fall. Tests should use fractional factors at odd body origins and compare the edges with the scaled unscaled image. They should also check that a one-pixel outline survives a shrinking display and that border reach matches.